Some long calls in the dialog test helpers are wrapped differently from the way the project's formatter now lays them out. Examples are the WM_SETTEXT send in setItemText and the folder open in setLastAccessDaysBack. A formatting check or a reformat on save then flags or rewrites these lines, which adds noise to unrelated changes. The wrapping should match the formatter's output, with no change in behaviour.

Two statements in this test file are wrapped in a way the formatter no longer produces. In setItemText, the SendMessageTimeoutA call breaks before SMTO_ABORTIFHUNG, though that argument fits on the first line. In setLastAccessDaysBack, the CreateFileA call keeps the callee on the declaration line and stacks its arguments under it. The formatter's preferred form breaks after the equals sign and starts the call on the next line, where it packs more arguments per line. Nothing about the calls themselves is wrong. The same flags, timeout of 5000, share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay as they are, and so does the trailing comment explaining why a folder needs that flag.

I only re-wrap the tokens, keeping argument order and comments. I don't hand-tune the layout, because a hand-chosen wrap would drift again on the next format run. The DialogBoxParamA call in showInputDialog in the other source file has the same pattern and gets the same break-after-assignment treatment. Other files may need the same pass, and running the formatter over the project should probably catch them. No new test is needed, since behaviour is unchanged. What has to hold is that the existing dialog and last-access tests build and pass as before, and that a formatter check reports these files clean.